Opening a serial port, or the pseudo-terminal that stands in for one, reports failure as a bare true/false. The reason travels separately: through an out-parameter, or through a later errorText() query that can go stale. The outcome and its reason should come back together, so callers cannot lose or mismatch the message they show.

In this file, PlugInRadio builds a ThreadRadio, declares an empty error string and calls radio->open(error). On false it prints "cannot make a pseudo-terminal: " with that string and exits with code 2. The same split exists across the Port interface. Port::open returns bool and errorText() holds the last reason, and EmulatedPort keeps an errorText_ member that write() overwrites when the device is unplugged. A caller reading errorText() later could therefore see a different reason from the one its own open produced. I prefer returning a small [[nodiscard]] value that carries an Opened flag and a Reason. Keeping errorText() or adding an exception would leave the reason detached from the call, and opens fail routinely.

Here I use an if-with-initializer, test ok(), and print Reason, keeping the message and exit code. ThreadRadio::open and PtyRadio::open lose their string parameter. The Port implementations (EmulatedPort, TracingPort, the fuzz port) and OpenLinkPort need updating. Tests should pin down that a missing or unplugged emulated port yields "No such file or directory" from the open call itself.